Sanitizer builds still replace the global operator new and delete for allocation counting. Only the malloc interposition is skipped there. We want sanitizer builds to leave allocation entirely to the sanitizer, and the real-time allocation tests to skip cleanly there instead of failing.

Right now the file always defines replacement global operator new/delete, in both the array and sized forms, on top of std::malloc and std::free. Each operator new calls noteAllocation while a ScopedAllocationCounter is active. Only the glibc malloc interposition sits under a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under ASan or TSan, the sanitizer runtime probably wants to own operator new/delete itself. Having ours in the way blurs its reports or clashes with it, so the counting has to go entirely in those builds, not just the malloc part.

I'll put the whole replacement block, operator new/delete plus the malloc interposition, under one HALVENOR_COUNTS_ALLOCATIONS switch. It probably needs defining in the header from those same sanitizer macros, and I still need to check that. Once the block is compiled out, nothing calls noteAllocation, so it gets [[maybe_unused]]. Tests need to know whether counting works, so ScopedAllocationCounter gets a static isAvailable. Both RealTime tests call it and GTEST_SKIP when counting is off. This matters most for TheCounterSeesAllocations, which would otherwise fail because count() stays at zero.